The solver accepts only plain decimals, inf and nan as coefficients. Hexadecimal floats such as 0x1.8p+1 and Fortran-style D exponents such as 1.5D+03 are rejected, both on the command line and on input lines. Users should be able to paste these forms directly. Each number should be rounded exactly once to single precision, with correct behaviour at the ends of the range.

Today read_line is tied to std::array<float, 4> and reads each field with the tool's own read_number. The command-line path in run also calls qubic::tool::read_number. I want one number reader shared by both paths that understands hex floats and D exponents, and call::read_free_real is that reader. Patching read_number would duplicate the same parsing work. I make read_line a template on Real (float or double) so the same line splitter can feed a double-precision caller later. The header comment has to say that each number is rounded once to Real, because rounding through double first and then to float would give double-rounding errors at ties.

The help text needs the new forms added, and the include of number.hpp can go. Tests should pin down the rounding at the edges in single precision. 1 + 2^-24 ties to 1. 1.5·2^-150 rounds to the smallest subnormal, while 2^-150 ties to 0. The overflow threshold ties to inf, and a value just below it gives the largest float. They should also cover a bare leading point (0x.8), a hex number with no exponent, and an uppercase X or P.